When an online board is configured, an arcade run ends without any way to send it there. Once the game over has finished, the player should be asked whether to send the run, with fire meaning yes and bomb meaning no. Nothing is sent unless they say yes.

At present the game over screen shows GAME OVER and takes the initials entry. Then it hands over to the title, and nothing asks about a board. I want the question drawn by the host, over the game over's last page, once that page has ended. The play state must not know about it, so a run with a board plays exactly as one without. That is why I am adding a standalone function, DrawSendQuestion, that takes only the display, rather than another stage inside DrawGameOverScreen. The app can overlay it and hold the run while it asks. The function draws two small-text lines, "SEND RUN TO BOARD?" and "FIRE YES / BOMB NO". They sit at a new kQuestionTop of 400 and a left edge of 176, placed below the initials' boxes at kLetterTop 320. The second line is 24 pixels lower.

The header needs the declaration. The app needs the offer logic, which takes fire as yes and Shift, bomb or Escape as no. A test should pin down four things. The board game matches the plain one frame for frame until it asks. Only rows 400 to 439 differ from the last game over page. Unanswered, it keeps asking without stepping. Bomb sends nothing and lets the title come. I should check that both text lines fit within those rows.